The page listing the miners under cloud monitoring can only display them. Once a miner is added to monitoring from the home page, there is no way to take it off again, short of editing stored files. Each row should offer a way to remove its device. The removal should happen only after the user confirms. The remaining devices should be renumbered, and the updated list should be saved the same way the home page saves it. The control has to be reachable by keyboard and announced properly by screen readers. Cancelling must leave the list untouched, and a failure to save must be reported.

Today the monitored-device model has five columns: number, address, hostname, model and build name. refresh() either redraws the rows in place when the monitor's list is unchanged, or resets the whole model when devices came or went. It returns nothing, and the page's follow() just calls it and switches between the empty text and the table. Nothing on the page modifies the monitor, so removal is missing entirely.

I add a RemoveColumn before ColumnCount. It has the header "Remove" and an accessible text of the form "Remove <ip> from monitoring". I considered painting a fake button through the delegate, but that would not be focusable or readable by assistive tech. So each row gets a real QPushButton placed as an index widget. Index widgets are lost when the model resets, so refresh() now returns whether it rebuilt the table. follow() then re-places the buttons only in that case, and the constructor places them once up front. Each button needs its row's address, so the model gains ipAt(), which returns an empty string for an out-of-range row. The button captures the ip rather than the row number, so a later reshuffle cannot point it at the wrong device.

The removal itself is a coroutine, removeDevice(QString ip). It takes the ip by value because it outlives the click. It asks for confirmation through an async dialog, and on acceptance it removes the device from the monitor and stores the monitored list with the same call the home page probably uses (storeMonitoredMiners). It reports the outcome through the snack bar and the event log. Cancelling must do nothing. A store failure still leaves the device removed in memory but should be surfaced to the user. The header also needs the button column's width set, and removeButton(row) is exposed so tests can find the buttons.

The tests should add three devices and click a row's button, covering three cases: confirmed, cancelled, and confirmed with a failing store. They should check the row count and the renumbering from one, the contents of preferences.json, and the button's accessible name. The header list now gains "Remove". The rowTexts helper has to stop at RemoveColumn, since that column holds no text.